The main window's web view lets a page do more with local files than it should. A page's script can read files, and it can open new windows without the user doing anything. What a page should be able to do is show pictures, style sheets and frames from the folders the program names, and link to any page. A new window should open only when the user clicks. Printing to a PDF file should keep the page's text. A fault inside the view's handling should reach the program's last-resort error handler, not be lost inside the engine.

Today HTMLViewer exposes its events as std::function members that wnd_Main assigns in CreateControls: DocumentBegin, DocumentComplete, CancelLoad and NewWindow. It remembers in mOwnLoad the file URL that LoadPage is loading, and it takes new windows through newWindowRequested(const QUrl&). The shared profile installs only the refusing handler for "ext:". The implementation includes QFile and TextEncoding, so LoadPage probably reads the file itself and hands the bytes to the page. Either way, the page ends up with ordinary file access, and the engine's defaults decide what its script may read and whether it may open windows.

My plan is to serve page files through a scheme handler of our own, PageFileScheme, installed on the shared profile next to the "ext:" one. A mayLoad check, by URL and QWebEngineUrlRequestInfo::ResourceType, then decides what a page gets. Pictures, style sheets and frames come from the folders WebPolicyDelegate names. Navigation to any page is still allowed. Script reads are refused. I could instead keep loading by file URL and try to filter with request interceptors. But owning the scheme gives one place where every file request passes, and a local path can still be recovered from either kind of URL. Reports to the owner have to keep saying "file:", so a reported() helper turns the scheme's URLs back into file URLs before DocumentBegin and DocumentComplete go out. Windows opened by script get switched off in the profile settings with JavascriptCanOpenWindows set to false. newWindowRequested then takes the whole QWebEngineNewWindowRequest, so it can see how the window was asked for.

The two events that only inform become Qt signals. The two that return answers, CancelLoad and NewWindow, move to an HTMLViewerAnswers interface that wnd_Main implements, set through SetAnswers. wnd_Main then uses connect and SetAnswers in place of lambdas. The test fixture currently chains onto viewer.DocumentComplete, so it has to connect to the signal instead. Mail and "ext:" links get their own linkFollowed path, so the delegate alone hands them to the system and each opens once.

There is a second problem: code that the engine calls back into, such as the scheme handlers and the delegate's answers, can throw, and a throw inside the engine's stack is lost. I'll route those calls through CallFromEngine, so a failure reaches the application's last-resort handler. Printing moves to a printed() slot. A PDF printer should get the engine's own paper layout with its text, while a real printer gets printed pages. The tests should cover several things. Real clicks open a link once, and a window opens only on a click. A script cannot read a local file. The printed PDF contains the page's text. A FailingPolicy that throws at navigation, at a followed link, at a new window and at a picture makes the unexpected-error message appear each time.